The seven position checkboxes in the add-player dialog should show the same position abbreviations the squad tables use. They should show them when the dialog first opens and again after a language switch, so players see one consistent set of labels.

Right now the constructor copies ui->checkBoxTW through ui->checkBoxKR into positionBoxes. It does nothing to their text, so each box keeps whatever label the form gives it. In updateLanguage, ui->retranslateUi(this) resets all form strings. The header text is saved and restored, and applyFrameTexts runs, but the checkbox labels are left at their form strings. Those probably don't match the abbreviations the squad tables use.

I'll add a private helper, declared in the header. It loops over the seven boxes and sets each one's text from BX_Util_Position::abbreviation(i + 1). I'm assuming position IDs are 1 to 7 in the same order as the boxes, and that should be checked. I'm using one helper because it has to run in two places. The constructor calls it after positionBoxes is filled, and updateLanguage calls it after retranslateUi, since retranslateUi would otherwise overwrite the labels. A test should check that each box's text equals the abbreviation for its index, both on construction and after updateLanguage.